The command table does not yet expose commands for generating random positions and for checking lens models: validating a model, its derivatives, parameter derivatives, and magnifications. Users need to be able to invoke ranpos, checkmod, checkder, checkPder and checkmag by name, with help text, just like the other core commands.

Right now kCoreCommands is a static array of name, handler and help triples. It already lists commands such as imggrid, imgarray, autogrid, plotgrid, plotcrit and fitcrit, with handlers pulled in from headers like core/einstein.h, core/findimg_commands.h and core/grid_control.h. Dispatch probably just searches this table by name, so a handler that isn't registered in it can't be reached from the command line. The check and random-position handlers live in their own unit, so I'm including core/checks.h and registering five entries.

I'm putting them after autogrid and before plotgrid. That keeps them close to the grid and image commands and leaves the plotting group together, which matters if help output lists commands in table order. Each help symbol has to exist and be declared in core/checks.h. That file and its source also have to be part of the build. I should check that no existing entry already uses any of these names. I should also confirm that checkPder, with its capital P, matches exactly if the lookup is case-sensitive. A test should dispatch each of the five names and request help for each, and check that the right handler and help text are reached.